Two of our tests start their own Xvfb server, and each carries its own copy of the same start-up code: spawning Xvfb with -displayfd, reading the display number back over a pipe with a timeout, and killing and reaping the server afterwards. The copies differ only in screen size and in what they do with the display. The duplication is a maintenance risk, since a fix to one copy can easily miss the other. We want one shared way for tests to get a private X server, with each test keeping only its own use of it. Skip messages should stay as informative as they are now.

In this GLX test, a local class called OwnXServer does all of the server handling itself. It opens a pipe and spawns Xvfb through posix_spawnp with "-displayfd", the pipe's write end, "-nolisten tcp" and a 64x64x24 screen. It then polls the read end for up to 30000 ms, one character at a time until a newline, and builds ":" plus that number. After that it opens the display with XOpenDisplay. The destructor closes the display, sends SIGTERM to Xvfb and waits for it. The browser test has an almost identical class. It uses an 800x600x24 screen and sets DISPLAY and QT_QPA_PLATFORM instead of opening a display. Nothing about this is broken; the problem is the two copies.

My plan is to move the process handling into a shared test support header, tests/support/OwnXServer.h, with a test::OwnXServer. Its Start takes the screen geometry and returns the display name, for example ":N", or an empty string on failure. why() gives the reason. Its destructor stops the server. Both tests then keep a thin wrapper for their own part. Here the wrapper is OwnDisplay, which opens the display. In the browser test it is OwnScreen, which sets the environment. I'm renaming the local classes because keeping the name OwnXServer would collide, at least for the reader, with test::OwnXServer. The wrapper holds the server as a member, so the browser test's reason can simply forward to m_server.why().

I considered giving the shared class an option to open the display or set DISPLAY itself. That would drag Xlib or Qt concerns into a helper that only needs to know how to run a process. Returning the display string keeps it neutral.

Teardown order matters. OwnDisplay's destructor closes the Display in its body. Members are destroyed after the body runs, so the server goes down only after the client connection is closed, which is the same order as before. When XOpenDisplay fails, the message becomes "the display " + display + " did not open". The text stays the same because display already starts with the colon. The reasons for a spawn failure or a missing display number now come from the helper. Those texts should probably carry over: the install-deps hint and "Xvfb named no display".

With the process code gone, this file no longer needs csignal, poll.h, spawn.h, sys/wait.h, unistd.h or the environ declaration. cstdlib, string and thread stay because other code still needs them. The test body only changes the type of its local variable. To check the change, the GLX test should still pass where Xvfb exists and skip with a clear reason where it doesn't. No Xvfb process should be left behind afterwards, and the browser test should still find its screen.